Opening the registry database can hang or report the wrong thing when the path is not an ordinary file. A FIFO or device under that name can block the open with no way out, and a directory is called "not a Tovik registry database". Such paths should fail at once with a plain "not a regular file" message.

Right now prepareFile has already looked at the file's size, and it returns early when the size is 0. For a non-empty file it opens the path with a plain blocking open and reads the first 16 bytes to look for the SQLite magic. Nothing checks the kind of file at that open. The name can also be swapped for a FIFO between the earlier check and the open, and then the open blocks. A directory opens, the read fails, and the user gets the misleading "not a Tovik registry database" message. The hive code and the view settings are moving to a shared helper in files/safe_read.h, and I'll use its readHead here too rather than add a local O_NONBLOCK and fstat check.

readHead returns a FileStatus. I turn Problem::notRegularFile into "it is not a regular file.". Any other failure uses the strerror of read.error, as the old open failure did. A short read or a wrong magic still gives the "left unchanged" message. Tests should cover a directory, a short file and a non-SQLite file. A FIFO test needs care, because its size of 0 probably takes the early return.